Two copies of the code that reads a leading number from text exist. One lives with the instrument code and one, dialogs::LeadingNumber, lives with the dialogs. The instrument reply parsers, the entry validators and the dialogs should all share one version, so that a given string always yields the same number.

Right now the reply parsers in this file, AttenuationState and ImpedanceState, call LeadingInteger and LeadingDouble without qualification. Those come from instrument/LeadingNumber.h. Meanwhile CValueEntryDlg and CReferenceDlg use their own dialogs::LeadingNumber from EntryText. Two parsers for the same job can drift apart on signs, exponents or "+nan". A dialog could then accept a value that the instrument-side code reads differently. I am moving the header to framework/LeadingNumber.h and putting the functions in namespace framework. The framework layer already serves both dialogs and instrument code, so it is the natural common home. Keeping the instrument copy and having the dialogs reach into instrument would tie the dialog code to the instrument layer, so I am not doing that.

Every unqualified caller needs the framework:: prefix. That covers this file, the trigger-level validators, ArmLevelOfReply, IsAutoTriggerOn, SetSense and the continuous-initiation read in CMeasureController. This file's include probably needs a look too. The dialogs switch to framework::LeadingDouble. I still need to check whether dialogs::LeadingNumber handled anything differently before I delete it. Tests should pin integer and double parsing of replies such as "1", "50" and "+nan", plus trailing units like "5V".